Two copies started from the same folder should always see each other. Today, a folder whose name has accented letters, such as "Prüfung", and the same folder spelled "PRÜFUNG" or given as a short 8.3 path count as different folders. A second copy can then start beside the first.

Today FolderKey hashes gcl::UpperCase(appDir) byte by byte with FNV-1a. That upper-casing probably touches only A-Z in the ANSI string. So "Pr\xFC" "fung" and "PR\xDC" "FUNG" give different keys, even though the file system treats them as one folder. A short-form path also hashes differently from its long form. Extending the ANSI upper-casing by hand would still miss the short-name case and might not match how the file system compares letters. So I plan to widen the path with gcl::AnsiToWide, expand it with GetLongPathNameW, and upper-case the result with CharUpperBuffW. I then hash both bytes of each wchar_t. If GetLongPathNameW fails, for instance because the folder does not exist, or the second call's length does not fit the buffer, I keep the widened path as it is.

The test adds a TSingleInstance on folder + "Pr\xFC" "fung\\" and expects no other copy. It then adds one on "PR\xDC" "FUNG\\" and expects AnotherRuns to be true. The test should sit before the existing "Other" check.